Several fixture helpers in the fighter test suites are private to the single suite that defines them: starting a heal or a down, down-forward, forward + D power-up in the D-move tests, a fall with a fixed speed in the basic tests, running to a throw's end in the throw tests, and hanging in the air, measuring a state's length or counting hits in another fighter's normals tests. Any other suite that wants the same setup has to copy it. These helpers should be available to every fighter test suite, so new tests reuse one definition and existing behaviour stays exactly as it is.

Today SeeDMoves has two protected helpers. StartHeal holds neutral for two frames, sets side 0's life, presses D and asserts STATE_HEAL. StartPowerUp holds neutral, then down, down + FWD, then FWD + D, and asserts STATE_POWER_UP. SeeThrows keeps HitsUntilOut, SeeBasic keeps FallWith, and ZovNormals keeps Hanging, Measure and HitsOn. None of them depends on the suite it lives in. They only use F0, F1, Start, Hold, Enter, Close, IsFighterFrozen and the motion and air-move setters. So they belong in the shared fighter fixture, next to its existing helpers, and each suite class becomes an empty subclass.

Moving them means the shared header must see SetMotion, SetAirMoveFlags, SetAirMoveCounts and MOTION_GRAVITY, so I include the gauges and motion engine headers there. It probably still needs a look whether <vector> is already included for HitsUntilOut. I give the power-up helper a name that says which input it uses. As a shared helper, "StartPowerUp" would be ambiguous once other suites can call it, because a fighter may have more than one way to power up. So I rename it StartQuarterCirclePowerUp and update its caller in PowerUpIsPaidAndStartedOnItsFirstFrame. StartHeal keeps its name. One edge case matters: StartHeal and the power-up helper use ASSERT_EQ inside a void function. That still returns only from the helper, exactly as before, so the tests' behaviour does not change.

While in the heal test I put braces around the two one-line `if (...) EXPECT_EQ(...)` checks, at frame 10 and at HEAL_FIRST_LIFE_FRAME. The EXPECT macros expand to if/else forms, and a braceless if around them invites dangling-else warnings. No new test is needed. The existing suites already exercise every moved helper, so they should pass unchanged, with the same frame counts and hit values.